Every fetch loop that reads a page has to report the outcome to the run state by hand. It must remember to skip the unrecognised note after a stop and to note success. That repetition drifts between chains. Fetching should carry its own outcome reporting, so each caller states only whether the page was read or unrecognised.

Right now the Lawson search loop takes a std::optional<Lines> from PostLines. After parsing, it either calls state.NoteUnrecognised(what, url), guarded by !state.Terminated(), or calls state.NoteRecognised(). The FamilyMart cell loop and the Seven-Eleven search repeat the same guard and the same what/url pair. The caller has to pass what and url a second time, and it can forget the termination check. RunState is also moving its tally behind a ledger, and NoteUnrecognised is becoming a plain Unrecognised(what, url). I'd rather not spread those calls across callers.

So I'll have PostLines and FetchLines return a Fetched value. It still tests as a bool and dereferences to lines, and it carries the state, what and url. Then the caller just calls lines.Unrecognised() or lines.Read(). The non-const local is needed because those calls may mark it. A test should pin that an unrecognised page after a stop records nothing, and that a recognised page counts once.